When a patch or a render gives a pin a value in its own unit, the value is turned into a sample value without regard to the module's other settings or the sample rate, even though for some modules (a delay's time mode, for example) the meaning of a typed value depends on them. Values that the module will wrap around also pass silently, so the sound differs from what the patch says with no warning. Typed values should resolve in the module's actual context, and any wrapped held value should be reported once, before the engine runs, wherever hosts show engine notices.

Right now `resolveSettings` converts each audio input setting with `parseSampleValue(pin, text)` and pushes the result into `node.audioValues`. The conversion only sees the pin, so it can't know the rate or a sibling int setting such as the delay network's Time Mode. The render host's `withSampleValue` has the same gap for `--in const:` values. I'll have both build a `ValueContext` with `valueContext(description, settings, sampleRate)` and pass it to `parseSampleValue`. For patches that context comes from `node.entry.settings` and `patch.sampleRate`. For the host, `--set` assignments are split with `splitAssignment` and combined with `options.sampleRate`. This means `resolveSettings` needs the sample rate as a new parameter, and `planNode` already has it to pass along.

The second need is to speak up when a held value wraps. I'll use `wrapNotice(pin, sample, context)` and not re-derive the wrap logic here. In the planner I'll keep it out of `resolveSettings`, because that function's job is conversion and error reporting. A separate pass over `audioValues` after each node is planned collects "node.notice" strings into a new `Plan::notices` vector. That way the engine, which every host goes through, can show them once. The separate pass rebuilds the context, which is cheap. It indexes `description.pins` by the stored pin index, which assumes indices line up with positions; that still needs a look for packs whose pin order differs. The render host prints its notices straight to stderr and suppresses them under `quiet`.

Things for tests to pin down:
- A value that wraps produces exactly one notice, prefixed with the node name.
- An in-range value produces none.
- A time typed under different Time Mode settings or rates resolves to different samples.
- The oscillator's new exponential Hz scale and the VCA's new gain scale convert correctly.
- The host's `--quiet` silences its notice.